When the simulated printer restarts, a host that notices its connection dropping and reconnects right away can be accepted into a listen backlog that is torn down moments later. It should instead be refused until the restart ends, so hosts get an honest signal and can retry cleanly.

Today BeginRestart first handles the open connection. With a tcp_ present it flushes what is due through WriteDue, then deals with the pty by discarding output and resetting its interpreter. Only after that does it call CloseListeners and clear rebindPending_. Flushing and closing the connection tells the host the link is gone, and a host that reconnects at once can land in a listener that is still open. That connection then sits in a backlog that disappears when the listeners close, so the host sees a connect that succeeds and then dies instead of a clean refusal.

The fix is ordering. I close the listeners and clear rebindPending_ at the top of BeginRestart, right after capturing now and before any output is flushed, so by the time the host can observe the drop nothing is listening. The flush-then-lose behaviour for pending output stays as it is. A test should make the host reconnect the moment its connection ends during a restart and check that the connect is refused. The new SimProcess helpers CloseInput and WaitExited probably support related tests, and the relevant ones still need a look.